The password dialog decides whether to ask for the password stored in the pager or for the pager programming password based on what the user has done in the letters-digits-space edits. Today it gets this wrong both ways. Pasting into the programming password edit, with Ctrl+V or the edit's own menu, cutting from it, or dropping text onto it changes the password, yet the dialog still asks for the programming password. Pressing Tab or Shift+Tab to leave the edit changes nothing, yet it switches the dialog to the stored-password prompt. Any real change to the text should count as typing. Moving the focus should not.

Right now `TFilteredEdit::event` notes typing only on a key press: if the key is not the paste shortcut, has non-empty text, and the edit's filter `NotesKeys()`, it sets `State().AlnumKeyTyped`. Everything else that edits the text goes around this. A paste from the context menu, a cut, and a drop never arrive as a key press. Ctrl+V does, but the `typed` test explicitly drops it. The reverse mistake comes from Tab: its key event carries a tab character as its text, so it passes the non-empty test. Shift+Tab arrives as Backtab, which probably does the same. So leaving the password edit with Tab is recorded as typing.

One way to fix this is to keep adding event types to the filter: context menu actions, drag and drop, and on X11 the middle-click selection paste. That list never ends. I'd rather hang the note on `QLineEdit::textEdited`, which Qt emits for user edits but not for `setText`. That covers paste, cut, drop and middle click in one place. The key-press note has to stay, though. A key the filter refuses leaves the text unchanged, and the dialog is still meant to switch for it. So the key path remains, with Tab and Backtab excluded and the paste shortcut allowed. A small predicate for "this key types into the edit" keeps that readable.

Edge cases to watch. A masked edit in another place can drop the selection before its mask refuses the replacement, and that work in the validator still needs a look so a refused edit doesn't show up as a change. In the password edit, a paste needs room. The edit probably has a length limit, so the test seeds it with a short text before acting. A cut with everything selected empties the edit, which is still a change. Tab, Shift+Tab and Backtab must leave both the text and the flag alone.

In this test file I add a second parameterised suite next to the typed-key one. Each case is an action on `ed_cpbDlc_Password` plus the prompt it should lead to. The cases are the paste key, Paste and Cut from the menu, a drop, Tab, Shift+Tab, and Backtab with Shift. The suite also asserts whether the text changed, and that this matches the expected prompt. Without that check, a paste that silently did nothing would let the Tab-style expectation pass, and the test would prove nothing.

The menu cases are awkward because the context menu runs modally. I send a keyboard `QContextMenuEvent` and schedule a zero-delay timer beforehand. The timer finds the active popup, triggers the first action whose caption starts with the given text, and closes the menu. A prefix match is needed because Qt's captions carry shortcut hints after the name. For the drop, the application normally routes a drop only to the widget that accepted the drag enter. So the test sends a `QDragEnterEvent` first and then the `QDropEvent`, both carrying a plain-text `QMimeData`.

The middle-click paste needs a real selection clipboard. It belongs in the window-system input tests rather than here. That test checks the text becomes the seeded text followed by the uppercased paste and that `AlnumKeyTyped` is set. This file needs the extra Qt headers, `<functional>` for the action type, and the key-filter header alongside the existing includes.